The lytween, lytweendel, tweenset, /tweenset, lyevent and anime tags do nothing today. The engine only logs that they have no handler, so scripts that animate layers, queue tweens or bind layer events are silently inert. These tags need to work for tree layers, for the root ("!") and for message layers ("~name"). Tweens must not keep deleted layers alive, and a tweenset bracket must respect a synced lytween.

Right now every one of these tags is a stub that calls LogNoHandler. The class has no idea of what a tween is attached to. lytween's id can name a dotted path in the layer tree, the root "!", or a message layer written "~" plus its name. Only tree nodes can hold tween ids, so tweens on message layers have to be tracked by the stage. I'll declare a small TweenTarget holding the node, the display object and the message-layer name. FindTweenTarget resolves an id into one of these and leaves object empty when nothing matches. RememberTween records the tween on the node, or in stage->messageLayerTweens when the target is a message layer. Resolving the target once and sharing it avoids repeating the same three-way lookup in lytween and lytweendel.

anime builds its frames as image layers. So I want a MakeAnimationFrame helper that returns empty and logs when a picture fails to load, plus ReleaseFramePictures to give the pictures back to the surface manager. tweenset also needs a tweenSetSync flag so that /tweenset waits when a synced lytween was queued inside the bracket. Init must clear that flag alongside tweenSet and tweenSetLayers. A test should cover lytween on "!", on "~name" and on a missing id. It should also check that deleting a layer mid-tween does not keep it alive, and that /tweenset blocks only when the bracket contained sync.